The WAV batch encodes one file at a time, even on machines with several processors. It should be able to encode several files at once when the loaded encoder library allows it, with a fallback to one file at a time for a library that does not. Tests must be able to choose either way without a real library.

The table of outside calls already gathers the six libvbmp3 decoder operations, the file operations and the pauses, so tests can replace them and put them back with ResetBatchCalls. The batch code is about to choose between one encode at a time and several at once. That choice depends on whether the loaded encoder library can run several encodes in one process, each on an instance of its own. It belongs in the same table as an outside call, not as a direct query scattered through the batch. Tests can then force either path without loading a library.

The default I give the entry is a lambda returning false. Until a real capability query is wired up, every run keeps the one-at-a-time behaviour, which is also the right answer for a foreign library. The header comment at the top lists what the table holds, so it needs to name this entry too. Tests should pin down two things: with the entry returning false the batch runs one file at a time whatever the job count setting, and with it returning true and more than one job the batch takes the several-at-once path.